The `boundingBox` helper in the pixel-test support code works but reads awkwardly. It loops with unsigned counters, casts each coordinate back to int four times, and updates the box one field at a time. Tidy it so the logic is shorter and easier to read, with exactly the same result.

Today `boundingBox` walks the image with unsigned `x` and `y`, because `getSize()` is unsigned. It skips pixels that fail `test`. For each match it widens `box` field by field, casting `x` and `y` to int in every `std::min`/`std::max` call, since `PixelBox` holds ints. Most of the noise comes from those casts. I'll keep the loop counters as int, compare them against the image size cast once to int, and cast back to unsigned only for the `getPixel` call. Each matching pixel then becomes a single assignment of the whole box from the min and max of its four fields.

Behaviour must not change. The starting box is still 1 << 30 for x0 and y0 and -1 for x1 and y1, so an image with no matches still gives x0 > x1, the empty box the header describes. A real image is far smaller than INT_MAX, so the int cast of the size is harmless. The existing tests that use `boundingBox` should pass unchanged. The cases they should pin down are an empty result, a single matching pixel, and matches touching the image edges.